The rooms benchmark's idle figure is misleading. Right after the names list arrives, it starts measuring 30 idle seconds. But the room views are probably still catching up on repaints from the 100,000-line flood during that time. That work gets counted as idle CPU, so the number says little about what 100 open windows cost when nothing is happening. The idle measurement should start only once the views have settled. The cost of that settling should be reported as its own figure, so neither number hides inside the other.

After the flood and the names phase, the benchmark calls bench::idleCpu(idleSeconds) straight away and prints that as the idle share of one core. The views most likely defer their painting within a repaint budget. If so, the backlog from the flood and from the names list into room 42 drains during the first moments of the "idle" window. The idle percentage then mixes two different costs: catching up, and truly sitting still with 100 windows open.

My fix is to spend a short settling interval before the real idle measurement, measured with the same bench::idleCpu helper, here 2 seconds. I keep that CPU figure instead of discarding it, because how long the last repaints take is worth knowing in its own right. I prefer a fixed settling window over adding a hook into the views to detect when repaints finish. It keeps the benchmark driving the program only through the socket and the existing helper. The trade-off is that 2 seconds is an assumption: if catching up ever takes longer, the leftover still lands in the idle figure. A large settle number next to a nonzero idle number would show that.

The header comment and the final printf both have to describe the new sequence. The printf reports the settle CPU first, then the idle seconds, window count, idle CPU, share of one core and peak memory. The idle percentage is still divided by idleSeconds alone, not by the settling time. The names and flood lines stay as they are.